The receiver that places incoming files has three problems. First, on hosts where unnamed files exist but cannot be linked, because the process lacks CAP_DAC_READ_SEARCH or /proc is not mounted in a container, a file is received in full and then fails at the last step. Second, when a consumer renames a subdirectory away and recreates it between files, later files still land in the old, renamed directory. Third, hidden temporaries left by a crashed receiver stay behind for good. Files should always be placed where they are expected, and that debris should go away.

Today `open` creates an unnamed file with O_TMPFILE in the target directory. It falls back to a hidden named temporary only when the file system says it has no unnamed files. The name is given at `commit` in `linkUnderTarget`. Whether that link can work is never checked ahead of time. The link by descriptor needs AT_EMPTY_PATH, which many kernels allow only with CAP_DAC_READ_SEARCH, and the /proc route needs /proc mounted. When neither is available, every file is received and written in full and then fails at commit. `openDirectory` also keeps the directory descriptor whenever the path string equals `m_dir`. If a consumer renames `d` away and makes a new `d`, the descriptor still points at the renamed one, so the next files appear in "taken" and not where the consumer looks.

For linking, I'll decide the method once per opened directory, before any received data depends on it. An enum records Unknown, EmptyPath, ProcFd or None. `findLinkWay` probes with an empty unnamed file of its own: it links it under a hidden name and removes it at once. I prefer this to falling back at commit time. A fallback at commit would need the content already in an unnamed file, and with no working link it can't be named at all, so the data would be lost. The probe pays one cheap trial per directory, and a crash during it leaves only an empty temporary of ours. `linkUnnamed` becomes a virtual seam next to `writeSome` and the sync calls, so a test can make a method fail.

For the directory, I'll record `st_dev` and `st_ino` with fstat when opening it. Before reusing the descriptor, `pathNamesOpenDirectory` will stat the path and compare. Opening a directory resets the link method, because a new directory may sit on another file system. If the swap happens in the middle of a file, I'd rather `commit` throw than put the file under a name nobody reads. The temporary is now kept as `m_temp_name` relative to the directory descriptor, and the target as `m_target_name`, its last component, so renames and links work through `m_dir_fd`.

For cleanup, the temporary name already contains the process id. On the first open of a directory I can remove names with the `.qk_relay.` prefix and `.part` suffix whose process no longer runs. A helper in the path utilities does the matching. If fstat fails after the open, the descriptor must be closed before throwing.

Tests should cover several cases. Files must be placed correctly when only /proc works and when neither method does, including replacing an existing file. With a recreated directory, a file must land in the new one and the directory sync must go to it, checked by inode. A swap during a file must make commit throw WriteFileException and leave the new directory empty. A stale temporary from an exited process must be removed. A receiver-level test should send files across a directory swap.